On Windows, a file whose name contains characters outside the active ANSI code page cannot be opened by the CLI, for example a name mixing Greek, Cyrillic and CJK characters. Checking such a script or running a plan from it should open the file and report it under its own name, as already happens on other systems.

In `run_plan`, the file is opened with `std::fopen` on the narrow name. On Windows that name goes through the ANSI code page, and so do the narrow `argv` strings `main` receives. Any character outside that page is lost before the file is looked up, the open fails, and the user gets "cannot read" with a mangled name. The same happens in `read_script` and in the `file_size` call in `read_all`. I am fixing all of them together rather than patching this one call. Names are carried as UTF-8 inside the program. A shared helper, `open_for_reading`, widens the name and calls `_wfopen` on Windows and plain `fopen` elsewhere. `main` takes its arguments from `CommandLineToArgvW`.

Stdin handling stays the same: an empty name or "-" still reads standard input. The error message still goes through `display_escaped` and `strerror(errno)`. The test harness has to launch the program with `CreateProcessW` so that the test arguments reach it intact. The test should create a temporary file with such a name, run `--check` on it, and expect the diagnostic to begin with the exact UTF-8 name and the exit status to be 3.